Stopping the engine child is owned by the shell today. The child handle and the signed-in session belong to the shell, and the shell's exit code holds the whole stop sequence: ask the engine to quit, wait out a grace period, then terminate it. The update code, and probably the data-folder change, also need to stop the engine or read its pid before restarting Kivo, so they have to reach into shell state. The engine's process and session, and the stopping of it, should belong to the engine layer. The shell's own end-of-run work (keeping queued adds, ending the engine watch) must still run before the engine stops.

Right now `stop_engine` in the shell does two kinds of work. It first does shell business: `refuse_handovers(Closing)`, `keep_pending_adds` when a user data root exists, and ending `EngineTrust`. Then it does engine business. It takes the `Process` out of `EngineChild` under its mutex and reads the cookie from `EngineSession`. It returns early if the child has already ended, because whatever listens on the port then is not our engine. Otherwise it calls `request_engine_shutdown(session)` and polls `try_wait` every `ENGINE_EXIT_POLL` until `ENGINE_EXIT_GRACE` has passed, then calls `terminate` and `wait`. The update module includes `shell/app_state.h` only to get `shell::EngineChild` for `pids_to_wait_for`, so a lower layer depends on the shell.

My plan is to move `EngineChild`, `EngineSession` and the stop loop into the engine layer as `engine::stop_engine`, together with the grace and poll constants. The exit-sequence header then loses `ENGINE_EXIT_GRACE` and `ENGINE_EXIT_POLL`, and its source file loses `<thread>`. The shell-side steps still have to come first, but the engine layer must not include shell headers. So rather than having the engine call back into the shell by name, I register a hook as app state. Setup manages a `BeforeEngineStop` wrapping a new `shell::end_run`, and the engine's stop runs it if it is present. That keeps the dependency one-way. It also means the update and data-folder paths get the same ordering for free instead of each having to remember to keep the adds first. `handle_run_event` on Exit simply calls `engine::stop_engine`.

There are edge cases to carry over. If the external-server or no-data-folder path never registers the hook, stop still works and skips it. `end_run` keeps adds only with a default data root, as before. The handover refusal is no longer part of `end_run`, so I have to make sure it still happens somewhere before queued adds are saved, probably at the start of the engine's stop. Otherwise a late handover could slip in after the adds are kept. The early return on an already-ended child must stay, and so must taking the child out under the lock so that a second stop does nothing.

Everything else mostly needs renaming. Setup manages `engine::EngineChild` and `engine::EngineSession` in both setup paths. The sign-in code, `engine_child_checks`, `on_engine_ended`, the exit sequence's `engine_page_up` and `check_quit`, and the engine-watch tests switch to the engine types, and the update code drops its shell include. Tests should pin down that the hook runs before the shutdown request, that a missing hook is harmless, and that an already-dead child is not asked to quit.